The external keyer device's settings now live in WK.txt in the data folder, and the program rewrites that file the same atomic way it rewrites its other files. A rewrite killed before its rename leaves a temporary beside WK.txt, and start-up cleanup never looks in the data folder for it. Start-up should remove those leftovers, as it already does for the program, backup and shared folders.

Start-up cleanup in removeStaleTemporaries walks a fixed set of folders: Program, Backup (the BACKUP folder found under DataFolder) and Shared. For each folder it matches leftover temporaries against the files in kRewrittenFiles that belong to that folder. WK.txt is written to Folders.DataFolder, which is none of these. Adding WK.txt to the table alone would not help, because DataFolder is never scanned. So I need a new Data value in the Folder enum, a table entry mapping WK.txt to it, and a new pair of Folder::Data and Folders.DataFolder in the folders list. Pointing WK.txt at the Program folder would be wrong, because that is not where the file is written.

Putting WK.txt in the table keeps the rule narrow. Only a temporary of a file the program actually rewrites gets removed. Other programs' files in DataFolder are left alone, and so is BACKUP, which lives inside DataFolder but is its own entry. There is one edge case. The treatment of the earlier temporary form belongs to the Program folder, so a name like WK.txt.a1B2c3 in the data folder must be kept, not moved. The start-up test should pin both cases: WK.txt.~tylog-wk1234 in the data folder is removed, and WK.txt.a1B2c3 stays.